The log reader now keeps a log's events in a std::deque instead of a vector, so the step that builds conditions and intervals from PresentationLog::Events no longer compiles: it views the events as one contiguous block. It has to work with the new container and behave exactly as before. It uses at most NrOfEvents events and never more than the log holds. A code that cannot name a condition stops the build before any condition reaches the host. Conditions keep their first-appearance order and colours, and the intervals come out the same.

Right now `eventsOf` clamps `NrOfEvents` (negative becomes 0) to the size of `log.Events` and returns a `std::span` over that many events. `buildConditionsAndIntervals` then makes three passes over that span. The first checks every code with `fitsConditionName` and logs the offending event's number and line. The second is `addConditions`, which assigns indices through a map and calls `zrAddProtocolCondition` the first time each code appears. The third builds the intervals. A span needs contiguous storage. Once `Events` is a deque, which the reader probably switched to so it can store events in one walk without reallocating and moving a huge vector, `std::span(log.Events)` no longer compiles.

I could copy the deque into a vector to keep the span. For a log with a million events that doubles the memory this step holds, which works against why the reader changed. So I keep the clamped count as a plain `std::size_t` from a function that only counts. Every loop then runs over indices below that count and reads the deque by index.

While I'm changing the loops I also want to separate pure work from host calls. Today the validation loop and the indexing loop each walk the events, and the indexing loop calls the host in the middle. I'll put both in one pass that does no host calls. It checks each code and, on the first bad one, logs the same message with the event number and line and returns false. Otherwise it records each new code's `string_view` in first-appearance order, plus the condition index of every event. A second, short step then gives each recorded code a `keepConditionRecord`, writes the name, advances the colour from `kColourBase` by `kColourStep`, and calls the host. That keeps the guarantee that a bad code anywhere in the first `count` events stops the build before the host sees any condition. The colour sequence stays the same too, because it still advances once per distinct code in the same order.

There are a few edge cases. The views point into `Code` strings held by the const log. The log is not touched while they are in use, and `writeText` copies them into the record. `NrOfConditions` becomes the size of the code list cast to `int32`. That fits, because there are never more conditions than events and the count is bounded by `NrOfEvents`, an `int32`. I'll note that next to the cast. In the "until next event" rule, the last-event test must compare `i + 1` with `count`, not with the deque's size. Otherwise a log with more stored events than `NrOfEvents` would read an event past the count for the last interval's duration. With `count` as the bound, `events[i + 1]` is only read when it lies below `count`, and so inside the deque. A count of zero gives no conditions, no host calls and `NrOfConditions` of 0.

Everything else that reads `log.Events` as a vector or span still needs a look, because the container change reaches beyond this file. The `<span>` include goes and `<deque>` comes in.

A test should pin down the following. A log whose first two codes are valid and whose third is too long or holds a NUL makes no `zrAddProtocolCondition` calls at all and logs event 3 with its line. Repeated codes give one condition each, in first-appearance order, with the usual colours, and `NrOfConditions` matches. When `NrOfEvents` is smaller than the stored events, a bad code beyond the count is ignored and the last counted event uses its own duration. A negative `NrOfEvents`, or one larger than the deque, clamps correctly.